The navy and army build pages in the province view each carry their own identical copy of the tooltip lookup: label under the mouse first, then the row under it. The copies can drift apart. One shared lookup on the recruit page base is wanted, so both pages behave the same and a fix lands once.

Today `CBuildNavyView::GetToolTip` and `CBuildArmyView::GetToolTip` each loop over their page-label table. They match the hovered object with `recruitrows::IsRowWidget` and return `KeyString` of the text key. Failing that, they walk `m_Rows` and carry `pType` forward from `m_OfferedTypes`, so rows past the offered types reuse the last one. They stop at the first non-empty `RowTip`. The only difference is the `RowTip` signature: the army passes an extra `false`, then falls through to its mercenary handling when nothing matches. I'll move this into a protected `CRecruitPage` helper that takes the label array, its count and a `std::function` row callback. The callback keeps the per-page `RowTip` arguments out of the base. A virtual `RowTip` would not fit, because the two signatures differ.

The helper must return an empty tip when nothing matches, so the army page can test `IsEmpty()` and go on to mercenaries. Edge cases stay as they are. With no offered types, `pType` stays null for every row. With empty `m_Rows`, the result is an empty tip. Tests should pin down that a label match comes before any row. They should also check that rows beyond `m_OfferedTypes` get the last type, and that the army's mercenary tips still appear when the regular lookup comes back empty.